Changing the report page setup on its options tab does not mark the project as modified. The setup covers the font, the font size, portrait or landscape, the margins, RTF tables and the defaults button. Because the project does not count as changed, the user can close or switch away without being asked to save, and the new layout is lost. Any edit that actually changes the setup should make the project count as changed, just as other saved option blocks should. An edit that leaves the values the same should not.

Today every handler on this tab writes straight into reportPageSetup. That covers CmbFontChange, CmbVdirChange, RadBtnTableClick, EditChSizeExit, EditExit through ClampedExit for each margin, and BtnDefaultClick, which assigns reportPageSetupDefaults. None of them tells the project that anything changed. The block is saved with the project, so its modified state never reflects these edits.

I could add an if-changed check and a mark-modified call to each field write. That is how the 3D options code handles its list, edit and box commits with SetShortIfChanged, ParseShortClamped, SetCharIfChanged and MarkModified. Here, though, one handler can touch several fields: EditExit clamps four margins, and the defaults button replaces the whole struct. A scoped watch is a better fit. It snapshots the whole block when constructed and compares on destruction, so it marks the project only if the bytes differ. I declare a SavedBlockWatch at the top of each handler. In BtnDefaultClick I put it in its own inner block so the comparison finishes before FormActivate reloads the widgets. Guards that exit early, such as a negative combo index or m_loading, then leave the block unchanged and mark nothing.

The drawing page tab's handlers and DefaultDrawOptions need the same watch. The new header, shell/Uwatch.h, has to be included in each file that uses it. A test should check three things: changing one field or pressing defaults on a non-default setup marks the project modified; re-entering the same value does not; and pressing defaults when the setup already matches the defaults does not.